The settings dialogs, the palette and the memo window reach into the board window's own header for its position, its widget and its refresh switch. That ties every other window to the board window's internals. Other windows should ask the board for these through a narrow interface instead, and behaviour should stay the same.

In this dialog-support file, placeAtBoard takes the dialog's corner from boardOuterTwips(), a free function declared in mainwindow/BoardWindow.h. The palette (Form2) and the memo window (Form7) use the same header for boardWindow(), switchRefresh and dropOnKeyboardCell. I am moving all of these behind ui::BoardLink, an interface in ui/BoardLink.h. The board source implements it in a Link class that checks Form1::loaded() and returns an empty rect when no board is loaded. So this file only needs its include swapped and ui::boardLink().outerTwips() in place of the free function.

I could leave the free functions as thin wrappers, but that keeps the dependency on the board window alive, so I am switching every caller. The edge case is a dialog opened with no board loaded. Its corner falls back to the origin of an empty QRectF, which should probably match what the old free function gave; I still need to check that. A test should pin down that a dialog lands at the board's top-left corner, and at the origin when no board exists.